In the interval dialog, the "Total samples:" field is read-only today, so the only way to change the count is by stepping with the samples buttons. Users should be able to type a count directly. It should be bounded the same way the buttons bound it, and text that is not a number should be ignored.

Right now `runIntervalDialog` makes the `totalSamples` line edit read-only. It only shows what `pressSamples` computes from the step buttons. Reaching a specific value such as 2500 takes many clicks, or cannot be done at all. I want the field editable. It should accept a whole number when editing finishes, meaning on leaving the field or pressing Return, the same way the typed interval field already works. The new value goes through the model's `typeSamples` and then `refresh()`.

An integer validator on the line edit keeps most junk out at the widget level. I still want the model to do the real parsing and clamping, because the validator's upper bound is only a rough ceiling.

To keep the limits identical to the buttons', I'll pull the clamping out of `pressSamples` into a shared `setSamples`. That way, typed values above `MaximumSamples` clamp down to it. Values below 10 become 10 with the buzz. Non-numeric or trailing-garbage text changes nothing.

A test should cover:
- surrounding spaces
- "abc", "12x" and empty text being rejected
- "3" and "-7" clamping to 10 with a buzz
- huge and overflowing input clamping to the maximum
- a typed value reaching the session through `selectionOK`.